Money amounts lose exactness on the way to and from the database: a value saved as 0.10 reads back as 0.09999999999999999, so comparisons and totals drift. Look-ups are written as hand-typed SQL fragments with column names in strings, and a misspelt column only fails at run time. Saving does not record who changed a record or when. Amounts should round-trip exactly. Look-ups should be built from a table's typed columns and checked when compiled. Each save should stamp the modifying user and the modification and creation times, so records carry a reliable audit trail.

Today TPersistencia::guarda takes a bare TConexionSesion. For a new record it makes two round trips: a SELECT of NEXT VALUE from the generator, then an INSERT that binds the id and every value with plain markers. An update binds every column with "?" as well. Decimal columns travel as doubles both ways: normaliza turns them into doubles and decimalEn returns double. The driver pushes NUMERIC through a double in both directions, so most amounts with decimals cannot be stored or read exactly. busca takes a raw WHERE string, a separate parameter list and a raw ORDER BY string, and prepares a fresh QSqlQuery on every call.

The fix for amounts is to keep the double out of the path. On write, a decimal parameter goes in as CAST(? AS VARCHAR(40)) and I bind the TDecimal's text. On read, the select list casts decimal columns to VARCHAR(40), and normaliza builds the TDecimal from that text. The engine then does the conversion exactly. Inside a comparison the parameter needs a second cast to NUMERIC(18,6) so it compares as a number and not as text. comoDecimal accepts a TDecimal, a string or byte array, or an int or long long. It throws EConversion for anything else, including a double, because quietly accepting a double would bring back the loss I am removing. decimalEn returns an empty TDecimal for a null value. paraEscribir converts every amount before the transaction opens, so a bad value fails before anything is written.

For look-ups I want conditions built from typed columns, not strings. TCondicion holds SQL together with its parameters, and && and || combine conditions. An empty condition means every row, so an OR with an empty side also takes every row. TCampo::compara applies the column's rules when the condition is built. An amount must be decimal. A TDecimal against a non-amount column is refused. A text column with a declared width gets CAST(? AS VARCHAR(8191)), because the engine describes a bare parameter with the column's width and rejects a longer text where it should simply find no row. contiene uses CONTAINING, which ignores letter case and reads the text literally, so no LIKE escaping is needed. Passing an unsaved record as a reference value throws. cuenta and claves reuse the same SELECT builder, and claves feeds TCampo::en as a subquery.

Auditing needs to know who is saving, so guarda takes a unit of work that carries both the connection and the user. It stamps ULTIMAMODIFICACIONPOR and FECHAMODIFICACION on every save. It sets FECHACREACION only on a new record whose creation date is still null. The new key now comes back from the INSERT itself through RETURNING, which saves a round trip.

Statements now come from Conexiones::consultaPreparada, which keeps them per open transaction so they can be reused. That brings a hazard: the fila callback in busca may load references through the same connection, possibly with the same statement. So busca collects all rows and calls finish on the statement before it runs any callback. The update reads numRowsAffected before finish, for the same reason. Callers of guarda and busca change too. The generated entities' saveOrUpdate and busca probably need the unit of work and the new condition type, and that still needs a look.

The tests should save values with six decimals that a double would not keep, read the record back, and compare exactly with no separate tolerance for decimals. They should find a record by RFC through a typed column condition. They should also pin down that saving stamps the user given to the unit of work, and that a missing record is still refused on update.